The C++ sources don't follow one brace and wrapping style. Namespace and class opening braces sit on the same line, and continuation parameters are aligned under the opening parenthesis. The code should be reformatted to the project's agreed style so diffs stay small and reviews focus on substance.

Today this header opens `namespace quiverly` and `class ProductFetchFlow` with the brace on the same line. The constructor's wrapped `network` parameter is aligned under the opening parenthesis. The other files touched alongside it use the same conventions: namespaces, anonymous namespaces and class definitions with attached braces, continuation lines column-aligned, and trailing comments padded into a column. So this is a formatting-configuration matter, not a one-off. Probably the formatter settings are what change, with the tree regenerated from them. Hand-editing this header alone would leave it out of step with everything else.

The target style puts the brace on its own line for namespaces and classes. Plain structs like `Services` keep the attached brace. Continuation lines get a single fixed indent instead of alignment, and trailing comments are no longer aligned. Where a whole parameter list fits after breaking right at the parenthesis, it wraps there. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves every file unchanged, which keeps the style from drifting back.